At present, when an entry inside the game's data archive turns out to be damaged, the game stops: it shows "cannot go on" and asks the player to reinstall. It does this even when the damaged entry is only a sound or a video. The game already plays on when such files are missing, so a broken click sound or intro video should not end a session. Damaged sounds, music, voices, videos and subtitles should be reported once as a warning, and the game should keep playing. Damage in any other entry should still end the game. A damaged sound that is read first must also not hide a damaged script that is read after it.

Today PReportDamagedData takes one DamagedEntry from the archive reader and treats it as fatal. It logs the entry, shows the "cannot go on … Please install the game again" error box and returns true. TakeDamagedEntry yields only the first entry noted since the last take, so a harmless sound noted before a script would mask the script. Also, PMountData discards only one earlier note. I want the reader to queue every entry, oldest first, and to keep each archive/entry pair once. The game then drains the queue in a loop. PMountData and the pak test both need to drain it fully, and the header comment should say the entries are taken oldest first.

For each entry taken, I decide whether the game can play without it by looking at the extension, compared case-insensitively: wav, ogg, ogv and srt. Those are the asset kinds whose absence the game already tolerates. Anything else keeps the fatal path. A room may hold many broken sounds that get read again and again, so the warning goes out only once per run. A member, m_playableDamageTold, tracks that, which means PReportData and PReportDamagedData can no longer be const. Every damaged entry is still logged with its reason. The warning box uses MSGBOX_WARNING rather than the error style.

The game-program test zeroes two interface sounds and the man.ogv video in a copy of GameData.pak. It then runs a script that loads those directories and starts a chapter, and that chapter errors out on purpose to prove the story began. It should pin down four things: no "cannot go on" appears; the first warning names Sounds\Interface\click.wav; "plays on without it" appears exactly once; and the log records the video's damage. A file-system unit test should check the queue order and that duplicates are dropped.